The navigate-mode label at the right end of the navigation path belongs to the window skeleton, so hoisting and datastructure opening reach into the skeleton to set it. The navigation path should own and show its own mode, and other parts should set it through the navigation path interface.

Today TForm1::BuildPanes creates lblNavigateMode in pnlNavPath after the stretch, and TWindowSkeleton holds the pointer. TNavigationPath::DatastructureChanged, THoisting::ShowNavigateMode and TDatastructureLife::OpenDatastructure all write to ctx_.Skeleton().lblNavigateMode directly. That couples hoisting and datastructure life to a skeleton field for something that is really the path's own display. I will move the label into TNavigationPath, building it in BuildComponents on the pnlNavPath row with the same "whole" text. I will also add SetNavigateMode to INavigationPath so that callers go through nav_ rather than touching the widget, which is better than exposing the label on the interface.

The label has to be added to the row's layout before BuildPath runs. It also has to exist before any caller sets the mode, probably at the first OpenDatastructure, and that order still needs a look. The tests that read Mode() must change to read it from NavPath(). They should pin down that the label starts at "whole" and shows hoist or outline after the matching actions.